Calling `Server::Stop()` from inside a callback that runs on one of the server's own worker threads can hang. This happens, for example, when two workers stop the server at the same moment, or when a callback stops it while another thread is already stopping or destroying it. Stopping from a callback should start the shutdown and return instead of hanging. Stopping from any other thread should still wait for the server's threads to finish.

Today `Stop()` calls `requestStop()`, takes `joinMu_`, and joins every worker thread except the calling one. Skipping only itself is not enough. A callback on worker A that calls `Stop()` holds `joinMu_` while it joins worker B. If B is also inside `Stop()`, B is blocked on that mutex, or B is waiting for A, and neither finishes. The same happens when an outside thread (the destructor, say) holds `joinMu_` and is joining A while A's callback waits for the lock. Comparing against `worker->thread.get_id()` is also fragile, because a worker can start running callbacks before `Start()` has stored its `std::thread`, so reading that handle races with the assignment.

I'll have each worker record which server it serves in a thread-local pointer, set at the top of `runWorker`, which now takes the server. `Stop()` returns right after `requestStop()` when it is on one of this server's threads. The threads end on their own and the destructor joins them. A thread of a different server still waits as before. With that early return in place, the join loop no longer needs to skip the current thread. The header comment on `Stop()` has to say that from a callback it only starts the stop. A test should have callbacks on several workers call `Stop()` concurrently, and also call it during destruction, and check that nothing hangs and that the threads are joined afterward.